Saving a product through `Guarda` opens the table and has to remember to cancel any pending edit and close it on every exit path. It does this by hand, with a try/catch that is easy to get wrong. The wanted outcome: the table is always left closed and clean, whether the save succeeds or throws, without duplicating the close logic. This should match how other tables and queries across the project are now handled.

Today `Guarda` calls `tabla.Open()` and wraps the locate, edit or append, write and post in a try block. The catch cancels if the state is `dsEdit` or `dsInsert`, closes, and rethrows. The success path closes separately. So the close sits in two places, and the cancel-before-close rule is written out by hand here, as it also is in `Importa`. The other files are moving to a scoped `OpenGuard` that opens on construction and closes on destruction. I'll use it here so the function reduces to the straight-line work.

The one behaviour I must keep is the cancel of a pending edit or insert when `Escribe` or `Post` throws. I still need to check that the guard's destructor cancels before it closes, or that `Close` discards the pending row. Otherwise a half-written record might survive. A test should force a failure during the write and assert two things: the table ends closed, and no row was added or changed. It should also check that a normal save leaves the table closed with the record stored.